In the keyword research results, a very long keyword widens its table's Keyword column. At small window sizes the table then scrolls sideways. Long keywords should be cut with an ellipsis so the table fits the window, and the full keyword should still be readable.

Right now draw_keywords_table calls begin_grid and draws each keyword whole with styled_text at 12.5. So the Keyword column sizes itself to the longest keyword, and a long one pushes the table past the window. I will give the Keyword column a fixed width. That width is whatever the other columns leave, using their WidthAuto from the table as last drawn, found by TableFindByID. It is clamped between a minimum and the widest keyword, and never narrower than the "Keyword" header. Measuring every keyword each frame is wasteful, so I cache the widest width in KeywordSectionView. That means the view parameter stops being const, and draw_keyword_results probably has to pass it through non-const as well.

Cutting has to respect UTF-8. The cut point is chosen by binary search over character starts, and the ellipsis is appended. A keyword that was cut gets a hover showing the whole text. The test should put a very long keyword into the table at 920×620 and check four things: the head shows, the tail does not, an ellipsis appears, and ScrollMax.x is zero.